The dummy-output tests have two separate cases, one for freeing a sample and one for closing the output, that load samples, start playback and check handles in almost the same way. I want them merged into one shorter test that still proves a freed or closed sample never plays again and that handles are never reused. The suite should stay lean and easy to read.

Right now FreeingASampleStopsItAndItsHandleNoLongerPlays loads two samples, frees one, checks that the freed handle refuses to play and that the kept one still plays, then loads a third sample to show that the freed handle is not handed out again. CloseReleasesEverythingAndTheOutputCanOpenAgain opens the output again from scratch, loads and plays a sample, closes, reopens and checks that the old handle is dead while a new load works. Both spend most of their lines on the same setup. I will fold them into one test, FreeAndCloseStopTheirSamplesForGood, that runs in a single sequence: free, then load c.wav and require its handle to differ from the freed one, then close, check is_open() is false, reopen, and require that kept no longer plays.

Reusing kept for the close step is better than loading a throwaway sample, because it shows that a sample that survived a free still dies with its output. Some checks go away: that kept plays right after the free, that a handle fails between close and reopen, and that a new sample plays after reopening. The SixtyFour test already shows that play works on a live handle, so I accept the smaller coverage. The test must still pin down that handles are never reused and that samples do not outlive the output they were loaded for.